The benchmark data generator writes an empty "done" file at the root of the generated tree once it finishes. The changes scan then lists that file as an unversioned item, so the generated tree is no longer a clean, fully versioned working copy. The completion marker should stay, so the generator is not re-run every time, but it must not appear in the scan.

Right now Generate checks for root + "\\done" and returns early if it exists. Otherwise it writes the folders, the files with the fixed kFileTime, and each folder's CVS\Entries, and last it writes the same "done" file. That marker sits next to the working files and has no entry, so the classification treats it as unversioned. The numbers then measure a tree that has one stray item, not the clean tree they are meant to measure. I could add the marker to an ignore list or write a matching Entries line. Either one would bend what the scan actually does. Putting the marker inside the root's CVS administrative folder is simpler, because the classifier skips any directory whose key equals the key of "CVS". I'll keep the path in one constant, kDoneMarker, and use it for both the check and the write. A comment will say why the marker lives there.

Edge cases: a tree generated before this change has the old root\done but no new marker, so it gets regenerated once. That is harmless, though the old "done" file stays behind and needs deleting by hand. Also, the root itself needs a CVS folder for WriteWhole to succeed. That depends on the generation loop and still needs a look. A test should confirm that a freshly generated tree scans with no unversioned rows and that a second run skips generation.